Every symbol keeps its own copy of the text written when its name is used, yet for nearly every symbol that text is just the name. Symbols are numerous, so this doubles the string memory for no gain. Store a separate text only when it actually differs from the name.

Today Symbol holds a public std::string phpText next to name, and the constructors fill it with the name unless a different text is given. declareVariable even passes name twice. Only a few symbols really differ: "$x"-style PHP variables, "$this->y" attributes and enum items holding their values. Every other symbol pays for a second string. I considered an empty string meaning "same as name", but a text can legitimately be anything, so an empty sentinel is ambiguous. Instead I'll keep a private unique_ptr<std::string>. The accessor phpText() returns the pointee or falls back to name, and setPhpText() drops the pointer whenever the new text equals the name.

Because the member becomes private, every reader turns into a call to phpText() and every writer into setPhpText(). This covers parameterName, loadClassAttribute and the tests. The two-name constructor can then route through setPhpText. The header needs <memory>.

I should check that Symbol is never copied. unique_ptr makes it move-only, and the custom operator new and delete are unaffected.

Tests should pin down two things. A plain symbol reports its name as its text. An explicit text such as "$this->y" comes back unchanged.